The resumable upload assumes the service kept every byte of each chunk it sent. When a 308 reply's "Range" confirms fewer bytes, the stored file can silently end up short or corrupt. The job should resend what was lost, and it should report success only when the file holds the content exactly.

Today the job drops a chunk once it is on the wire. The only tally it keeps is uploadedSize, the bytes handed to the network. A 308 is probably taken as "all kept", and chunks assumes only the last one is short. I will keep the chunk in flight and its offset until the answer arrives. I will parse "Range" strictly: "bytes=0-N" means N + 1 bytes kept, and no header means none. I then resume from the byte after the kept ones, putting the unkept part of the chunk back at the front and topping it up from the chunks after it.

If the service loses bytes it had already confirmed, I can re-read them only from a random-access device, from where it stood at the first read. From a sequential device or write() that is an error. Other cases also end the job with an error: a Range beyond what was sent, four answers in a row that keep nothing more, and a 200 or 201 before the service has everything. The class doc must say all this. Tests against the fake service should pin down partial keeps, a missing header and each of these failures.